The Clicks test runs against the simulator, and the device information's reply takes only 0.9 s on the line. That is too short a window to reliably exercise clicks made while the second reply is still arriving. The test should give that reply enough time on the line for such clicks to land mid-reply.

Today Clicks starts TWindowOnSim with only the state file and the 1200 parameter. The record's reply takes 5.8 s, which leaves plenty of room for the clicks at 1.5 s. The device information's reply, though, lasts 0.9 s according to the current comment. The watch timer that clicks once the record is shown has only a narrow window in which the second reply is still in flight, so the test can miss the case it means to cover.

The simulator probably already accepts a --split option that sends each reply in pieces with a gap between them. I'll pass "--split", "300" so each reply arrives in four pieces 0.3 s apart, which stretches the device information's reply to 1.8 s. I prefer this to slowing the baud rate further, which would also lengthen the connect and record phases. It is worth checking that the record-phase timings in the comments, the 5.8 s and the 1.5 s and 3000 ms shots, still hold with splitting on. It is also worth checking that connectBytes and Connected are unaffected. I'll move the timing into a comment at the constructor and drop the stale 0.9 s figure from the later comment.